Checking whether a pinyin key covers the stored `pinyinma` initials takes a second full pass over every name. It runs after the key has been built, fetching each name again and re-deriving the readings of each character. On large name columns this doubles the work for something the build pass already knows. The coverage answer should come out of building the key itself, in the same threaded pass, so it costs almost nothing extra. The meaning of the answer must stay the same, and the key should still be buildable without any initials.

Today `pinyin_key::build` comes in two forms, one taking a `name_of_row` callback and one taking a `text_arena_view`, and neither knows about initials. Coverage is a separate `covers(names, initials)` that walks every row again. For each printable ASCII unit of the initials, it checks whether the key accepts that unit at the same character. If the initials do not line up with the name unit by unit, the answer is false. The build already visits every unit of every name and knows each character's reading letters, or the folded ASCII byte, right where it writes the key byte. So the second walk repeats work the build already does, and on the caller's thread rather than the build's threads.

I plan to give both `build` overloads an optional `const text_arena_view* initials` and record the result in a `covers_initials_` member, read through `covers_initials()`. Each `key_part` carries its own `covers` flag, starting as true only when initials are given. The per-row check happens inline with writing key bytes. Afterwards the parts' flags are probably ANDed together where the parts are merged; that merge still needs checking. I'm keeping the default of false when no initials are passed, rather than true, so that a caller who forgets to pass initials never wrongly gets "covers". I'm also moving the arena overload first with the main comment, since it is the usual entry point.

There are some edge cases. If a row's initials length differs from its name length, that row only counts as covered when it holds no printable unit. A null name or null initials gives an empty view. Non-printable initials units are always accepted. For ASCII name characters, the folded character must equal the folded initial, and control characters (mapped to `other_character`) accept nothing typed. Once coverage fails, the per-row comparison can stop while keying continues. Callers of the old `covers` need updating. Tests should compare `covers_initials()` against the old semantics for aligned rows, misaligned rows and case differences. They should also check the no-initials build, and check that results are the same across thread counts.